The article list's Message-ID lookup sits on a general-purpose hash map. For groups with many articles that costs a separate allocation per entry plus bucket overhead, far more than the lookup needs. We want the index to take only a few words per entry and make no allocations of its own. It must keep returning the first entry in list order for each Message-ID. Inserts and erases in any order must never leave it with a stale or missing entry.

ArticleList currently keys a std::unordered_map<std::string_view, ArticleEntry*> on views of each entry's own Message-ID text. That works because the text never changes while the entry is listed. The cost is node allocation and per-node overhead, which adds up on large groups. I plan a small open-addressing table kept in one vector of slots. Each slot holds the entry pointer and a cached 32-bit hash, and a null entry marks a free slot. The home slot comes from multiplying the hash by the table size and shifting, and probing steps linearly and wraps at the end. The key is still read from the entry, so nothing is copied.

The interface follows what ArticleList already relies on. Find returns the listed entry or null. Insert refuses when the ID is already present, which keeps "first in list order" intact. Erase removes only when the given entry is the one listed, so erasing a later duplicate leaves the first in place. Reserve replaces the map's reserve, and Clear empties the table. The hard part is deletion under linear probing. Without tombstones, erase has to shift later cluster members back without moving any of them ahead of its home slot, and that has to hold across the wrap at the array's end. Growth must rehash before the table gets too full.

The test drives many entries against a std::map through random inserts and erases, and periodically checks every entry's lookup. Some entries have an empty ID, and the IDs repeat, so duplicates and non-owner erases get exercised. Enough churn pushes the table through growth and wraparound. It finishes by checking that Clear leaves nothing findable.